A map whose width and height are each within the per-side limit can still multiply out to a very large tile count. The converter accepts such a map, but the game holds the whole map in memory. Oversized maps should be rejected at conversion time with a clear error that states the total-tile limit.

Today CheckMapShape only checks each side on its own. It rejects a width or height outside 1 to 65535, because a map file stores each side in 16 bits. A map of 65535 by 65535 therefore passes, even though the game loads the whole map into memory. I am adding a second check on the product, source.width * source.height, against TiledLayerData::kMaxCells. The message names the size and the limit, and describes it as 4096 x 4096. The constant lives with the layer data because the reader also caps cells across all layers there, so both limits are defined together. I run the new check only if the per-side checks passed. That means a bad side gives one error rather than two.

One thing I still need to confirm is the type of width and height. If they are narrow signed integers, the multiplication could overflow. A test should cover three cases: a map exactly at kMaxCells is accepted, one tile more is rejected with this error, and a map with a bad side reports only the per-side error.